The `scan` command's help does not say what its exit statuses mean. Scripts cannot tell a movie that failed to load (1) from an input that could not be read at all (3), which is worth retrying. I want each status and its meaning listed in scan's help and on its manual page.

Right now `scan` is created with a plain `app.add_subcommand` call that carries only a description. Nothing tells the user that the command can end with exitOk, exitFailure or exitUnreadable, or which of these wins when both apply. Other commands such as extract, repair, save, inflate, compress and the shared movie commands get the same treatment, through one helper that records the meanings per command. That helper adds bad usage and unwritable output to every list, sorts the list and sets the help footer. I'll wrap scan's subcommand in that helper instead of writing a footer by hand, so the manual page generator can read the same list.

Scan's meanings need care. With --lenient, faults count as failure. Status 3 covers missing or unopenable paths, folders that cannot be listed and failed reads. It is worth running scan again after a 3, unlike after a 1, and 3 wins over 1. A test should check that scan's help footer lists 0, 1, 2, 3 and 4 in that order.